When the program cannot open a serial port, its log and its window give too little help, and sometimes the wrong help. If the device belongs to root:root with mode 0600, no group could grant access, and the superuser's group must never be suggested for joining. The message should show the device's owner, group and mode and say that the administrator must grant access. If another program holds the port through its lock file, the message should name that file, the holding process and its user, and say whether that process has ended. These details matter because without them the user cannot tell who has to act.

Today the in-memory serial port used by the link tests can fail in only two ways. A port in `refused` gives a Permission failure with the fixed group "dialout", and any other absent port gives Missing. `PortOpenFailure` has only a problem, a device, a group and the system's detail. So there is no way to describe a device that no group may open, or a port that another process holds through its lock file. The messages built from that struct can only advise joining a group or quote the system's words.

The failure needs more information. I'm adding an `access` string with owner, group and mode, such as "root:root 0600", and a `PortLockHolder` with the lock file, pid, program, user and whether that process still runs. The Qt port fills these from `stat`, `getpwuid` and `getgrgid`, and from the LCK.. file QSerialPort uses. The group meaning changes: it is set only when the group may both read and write the device and is not gid 0. I'm not deriving advice from the group alone, because "root" in the group field would otherwise turn into "join root", which is no advice at all.

For the fake, a `failing` map from port number to a full `PortOpenFailure` is simpler than more special sets. Tests can then state any failure exactly, and `open` still falls back to `refused` and Missing. The message builders probably need new branches: no group plus access gives "no group of users may open it: the administrator must grant access". A Busy failure with a holder names the file, process, program and user. When the holder has ended, the text should say the process has ended and name the file's owner instead, since the lock then belongs to a user this one cannot override. The Japanese window captions need the same variants. A holder with no program name, or a pid of 0, must not leave empty parentheses.

The test should pin several things. First, the log never says "adduser" for the root:root port. Each failure appears exactly once in the Port log, with its full text. The window shows the stored port's message, because that is the port tried last. Opening the held port directly shows the lock-file caption. After the holder is marked not running, with its program cleared and the Port log for "port:34" cleared, the log and caption switch to the ended-process wording. Finally, once the port opens, the notice is hidden.

The real-program tests should also cover this: chown the pty to root with mode 0600 when running as root, and add a lock-file case that needs root. `textOf` moves earlier in that test file so more tests can use it.